The find bar sits over the top of the drawing view's viewport and covers the drawing's top rows. A match found in the top row can end up hidden under the bar and cannot be scrolled out from under it. The bar should take its own band above the drawing instead.

Today the find bar is a child of the view placed at the viewport's top-left and made as wide as the viewport, so it overlays the drawing. Scrolling cannot help when the match is already at the top of the scene, because there is nothing more to scroll up to. I'll have the view reserve a band above the drawing through its viewport margins and place the bar in that band. Shifting the scene's content or adding padding to the scene rect would also work, but it would distort the fit and zoom logic. With margins the viewport itself starts below the bar, and the scene mapping stays honest.

The test should pin the bar's bottom edge to one pixel above the viewport's top-left. Its width should now match the view's contentsRect rather than the viewport, since the band spans the frame contents. The helper that reports what was found should also check that the found item, mapped into view coordinates, does not intersect the bar's geometry. Hiding the bar should probably clear the margin again, which still needs a look.